The wall window has taken on work that belongs elsewhere. It decides for itself which pointer events should show the tool column, it hides the tools when a card is tapped, and it loads and clears the background picture. Each of these should live with the part it concerns, so the window only forwards events and those rules can be kept and tested in one place.

Right now WallWindow::eventFilter maps the pointer to an x on the wall and then applies the tool column's rules itself. A move from a real mouse, one that is not by finger or pen and has the MouseEventNotSynthesized source, calls followMouse. A press by finger or pen calls followTouch. The card wiring also tests byTouch before it calls touchedElsewhere. I am moving both decisions into ToolColumn as followWall and cardPressed. The window then passes the event, the mapped x and width(), and the column holds the whole hover and touch policy. Keeping the synthesized-move check matters: moves that Qt makes up when widgets show or hide under a spot a tap left must not count as hover.

Loading the background goes the same way. KABEIMAGELOAD moves to WallPen and uses canvasPixels and clearToNavy, and WallWindow's clearBackground calls become pen_->clearToNavy(). The backgroundfit include moves along with it. A test should check that a synthesized move is ignored, that a mouse press does nothing, and that a non-touch card press keeps the tools shown.